When a flat step asks for a target level and there is no light (a panel switched off, a covered telescope, or the INDI simulator, whose flats stay at a few ADU of noise), the level search may spend very long test exposures before it gives up. It should refuse quickly with a clear reason. No flat file should be saved and nothing should be recorded as complete. This needs an end-to-end test on the simulator.

Today FindLevelTime works out a rate from the last two test exposures. When that rate is not positive, it just leaves the bias at 0 and extrapolates as if the mean grew from zero. It then clamps the next time only to the exposure limits. On a dark source that probably jumps straight to the longest exposure, up to an hour, for nothing. I want the search to refuse as soon as the mean does not grow between two tests, naming both means and their times. I also want each test to be at most ten times longer than the one before, so a faint light is measured again before a long exposure is spent on it. Because of that cap, the unit test's faintest panel rate has to rise from 10 to 100, and it needs a new case for a bias-only light.

Here I check the whole path on the INDI simulator. I use a flat step at level 0.3 with tolerance 0.1. The run must exit with 1, and its error must say "(not saved)" and "the light cannot reach the flats' level 19660 ADU". The JSON output must carry no "path", the record's frames must be empty, and the night folder must hold no .fits file.